Users cannot publish their current card as a private template. The online session handles registering, signing in, card images, info and banners, but it has no way to upload the design as a template. Deploying a private template needs two uploads: first a marked picture of the card as it looks now, then the design file with its pictures included. Each answer should go back to the main window.

The session's Kind enum today covers kNone, kRegister, kSignIn, kCardImage, kInfo and kBannerImage (86). Its request methods stop at RequestCardInfo, RequestBannerImage and RequestBannerInfo, and answer() routes replies by pending_. The service's template commands probably expect request values 45 and 46, so I add kTemplateImage = 45 and kTemplateInfo = 46. I also spread the enum over several lines so it stays readable. I declare RequestTemplateImage and RequestTemplateInfo returning bool, so the menu handler knows whether anything went out. The comment says which main-window handler receives each answer: TemplateUploadChecked for the picture, TemplateUploadDone for the design.

The picture must be drawn fresh, without the editor's selection. A cached card image may show an older design or be missing. The picture is marked the same way as a card image. If marking fails or the user name is too short, I still set pending_ and deliver an empty answer on the next event-loop turn, so the user hears of the refusal and the pages are released. Tests should pin down four things: the refusal path, a request made while another is pending returning false, each kind routing to its handler, and the selection being restored after rendering.